The boot file writer works out for itself which tag an option carries and whether it is raw, by reading the option's definition. The document rules that check and edit the same options have their own answer to both questions, and the two can drift apart. When they do, the written file can disagree with what the document showed and checked: an option counted as raw, a PacketCable delimiter, or a generator-owned TLV. The writer should ask the same question the same way the document does, so that the file always matches the document.

Today the writer reads `child->definition().tag()` and compares `definition().type().type()` with `OPTION_RAW` in four places. `docsisGeneric` does it once per top-level TLV. `writePacketCableOptions` uses it to skip options above `kLargestPacketCableTag` unless they are raw. `isDelimiter` uses it to reject a raw option 254. `_takeOutOwn` uses it to count the n-th raw option of a tag against the n-th note. Each spot rebuilds the rule inline. Elsewhere a file-local `isRaw` helper does the same thing. So "tag" and "raw" are defined in several places.

I want one owner of those two answers. I'll put them in `CDocumentRules` as static `tagOf` and `isRaw`, and have every caller go through them, including the writer. The other file's private `isRaw` moves there too. I could keep the inline reads and only tidy them, but that leaves the writer free to diverge again. Options now come out of more paths, such as clones of a typed option and expressions measured through the options that write their results. Whether the definition's tag is always the tag the document means is probably exactly the thing that should be decided in one place. I still need to check how `tagOf` treats raw and expression options before I trust it here.

The edge cases are the ones the writer already cares about. A raw option above the largest PacketCable tag must still be written. A raw option 254 of one byte is never a delimiter, while a typed 254 holding the start or end value is. In `_takeOutOwn`, the `rawSeen` counter is keyed on the tag. If `tagOf` returns something different from the definition's tag for a raw option, the pairing of notes with raw options changes, so that pairing needs a careful look. The writer file only needs the new include. Callers of the removed local helper need to use the shared one.

Tests should pin the behaviour at these seams. A raw option above the PacketCable limit survives the write. A raw 254 is kept as an ordinary option, not taken as a delimiter. Two raw options of the same tag still pair with the first and second notes. An option the document rules assign a tag to lands in the file under that same tag.